PDF text extraction is currently compiled straight into the program, so the whole executable carries a hard link-time dependency on the Poppler library even though reading PDFs is only one small feature. I want PDF reading to live in a separately built module that the program loads when it first needs it. It should be found next to an installed program and also when running from the build tree. If it cannot be loaded, reading a PDF should fail with a clear problem message rather than the program failing to start. Page text, per-page splitting and form-feed handling must behave as they do now.

Today ReadPdfText includes the Poppler C++ headers directly. It silences Poppler's debug messages once through a std::once_flag, loads the document, and reports "damaged or not a PDF file" or "encrypted PDF file" itself. It then walks every page, taking raw-order text, converting it to UTF-8 and turning form feeds into spaces. All of that ties this translation unit, and so the executable, to libpoppler-cpp at link time. The need is to move that dependency behind a runtime boundary so the core program neither links nor requires it.

I'll have the Poppler-facing code sit in its own shared module that exports one plain C entry point, vantorel_read_pdf_pages. It takes a path, an opaque context and a per-page callback, and returns a problem string or null. A C signature keeps the boundary free of C++ ABI concerns. On this side ReadPagesFunction resolves the symbol once, inside a static initializer. It first tries the executable's folder, read from /proc/self/exe, joined with VANTOREL_PDF_MODULE_RELATIVE. Then it tries VANTOREL_PDF_MODULE_BUILT, so tests and dev runs work from the build tree. If read_symlink fails, the first candidate is skipped. If dlopen fails on both candidates, or dlsym fails in the first module that opens, the result is null, and the caller reports "the PDF reader module cannot be loaded". One consequence is that a failed load is cached for the life of the process and never retried; that seems acceptable. The callback AddPage does the form-feed replacement, so that behaviour stays on this side no matter what the module does.

The module will probably install its quiet message handler on each call. Poppler's message function is process-wide, so concurrent reads could trample each other. For that reason I serialize calls with a static mutex instead of keeping the once_flag. The damaged and encrypted distinctions move into the module, which must return those same strings to keep user-visible messages unchanged. On any returned problem I clear the pages, so a partial read never leaks out with readable false.

Elsewhere, the build has to produce the module, define both path macros, link this side against libdl rather than Poppler, and install the module at the relative location. The header likely needs to keep providing <vector>, <string> and <filesystem>; that still needs a look. Tests should pin down several things: a normal multi-page PDF yields one string per page with form feeds turned into spaces, a damaged file and an encrypted file give their problem text with readable false and no pages, and the program still runs and reports the load failure when the module is absent.